Statement parameters are encoded to bytes again and again, and each call to Encode allocates a fresh QByteArray. For single-byte code pages we want a way to encode into a caller-owned buffer, so its storage can be reused between calls. The result must be byte-for-byte what Encode gives. A copy that shares the buffer's storage must never be changed.

Today the code-page encoder's Encode allocates a buffer of text.size() bytes. It walks the UTF-16 units through FFromUnicode, substituting where needed, then truncates. Every parameter set pays for a new allocation. I will split the loop into EncodeTo, which writes at most text.size() bytes to a raw pointer and returns the count. Encode becomes a thin wrapper over it. The new EncodeInto then reuses `out` only when it is detached and its capacity covers text.size(). Otherwise it replaces `out` with a new array, so a QByteArray copy that shares the storage keeps its bytes. Multi-byte encodings (UTF-8, UTF-16LE) just assign the result of Encode, since the one-byte-per-unit bound does not hold for them. Callers in the Firebird parameter code probably need to move onto this path; I still need to look at them.

The test should loop over Ansi, KOI8R, UTF8 and UTF16LE through one buffer. The texts should include a surrogate pair, characters the code page lacks, an empty string, and a long text followed by a short one, so stale bytes would show. It should then take a shared copy of the buffer, encode into the buffer again, and check that the copy is unchanged.